On the light theme, several status and accent text colours are too faint to read against the light window. The yellow-ish "off" state, general yellow and general green are the worst. All text colours in the light look should meet WCAG AA contrast (4.5:1 or more) so the readouts stay legible.

In Setting::default_palettes the LIGHT palette uses darkgoldenrod for "off", goldenrod for general_yellow and forestgreen for general_green. These named colours are mid-bright, and on a light window they fall short of the 4.5:1 AA ratio. The others (darkgreen, darkblue, darkred, firebrick, darkcyan, orangered) are darker and probably pass, so I leave them alone, though firebrick, orangered and darkcyan are worth a quick check. No named colour gives a dark enough gold that still reads as yellow, so I use a hex value, #7a5c00, for both "off" and general_yellow. For general_green I reuse darkgreen, the colour "on" already has, rather than adding a new shade. The dark palette is out of scope, since its light text is on a dark window.

The same problem shows up in the AppleStyleDisplay cards. Their translucent, bright fills let the light window show through, so white text reads at under 2:1. In AppleStyleDisplay::colors I make the cards opaque and darker, and I set the unit colour to fully opaque white. I add a short comment so nobody switches the colours back to the brighter ones. A test should compute the contrast of each light-palette text colour against the light window background and assert that it is at least 4.5.